The mortgage window cannot model extra payments today. The side bar offers only the loan parameters, a summary and online content, so a user who plans to pay more than the scheduled amount cannot see what that does to the schedule or the totals. The window needs extra-payment inputs in the side bar. The summary should report their effect. Tab and Shift+Tab should reach the new controls in a sensible place, between the parameter inputs and the payment schedule, and Reset should clear them along with the other inputs.

At present the explorer bar in TMainForm holds three groups: grpParameters, grpSummary at the fixed kGroupHeight, and grpContent. The focus ring is the parameter inputs in tab order, followed by the schedule, the report tabs, lblAllowContent and the content tab bar. I mean to put an extra-payments group between parameters and summary, held in a new grpExtras member and sized to the height it asks for. Its changed signal should trigger a recalculation the way the parameter panel's does, and resetInputs should reset it too. SummaryPanel::publish is being changed to return how many extra lines it shows. The summary group therefore can't keep a fixed height. A fitSummaryGroup helper grows it by a constant per line and re-lays out the window only when the height actually changes, so repeated calculations don't cause pointless resizes.

For the focus ring I will walk the group's own focus chain from its first stop to its last instead of hard-coding widgets. That way it keeps working as the group's contents change. The walk skips any widget that sits inside another tab stop, such as a spin box's line edit, and it also stops if the chain wraps back to the start. The keyboard test should expect btnExtrasToggle right after editPMI and before PaymentSchedule.